The console's information memo can be saved to a file, but no test covers it. A test should check that cancelling the file prompt saves nothing. It should also check that a chosen path receives every numbered line as UTF-8 with CRLF endings, that clearing the memo restarts the numbering at zero, and that a path that cannot be written produces a clear message. Separately, the serial line-event test casts the fixture's fake serial control to a subclass it is not, in order to reach a protected method. That should be made well-defined.

Today the serial events test reaches the protected RaiseComm by declaring a local Poke struct that derives from links::FakeSerialControl and static-casting the fixture's serial member to it. The member really is a plain FakeSerialControl, so that downcast is undefined behaviour, even if it happens to work. The clean fix is in the shared fixture. The Console fixture should hold a small subclass that exposes a public Raise(code) forwarding to RaiseComm, so the object really is of the type being used. The test then calls c.serial.Raise for codes 1, 3, 1004 and 1009. Its expectations stay as they are: one frame error, one parity error, three memo lines.

For the memo, I want one test that runs SaveMemo end to end through the scripted prompts. With no file queued, the prompt counts as cancelled, so SaveMemo should return false. The prompt's filter text, "txt|*.txt|*|*.*", is worth pinning because the dialog depends on it. Once I queue a path in a QTemporaryDir, the save should succeed. The file should then hold exactly "[000] - …\r\n[001] - …\r\n" read back as UTF-8. That fixes the zero-padded index, the " - " separator, CRLF endings and correct Chinese text in one comparison.

Two edge cases remain. After ClearMemo, the next AppendInfoLine should return "[000] - x", which shows the numbering resets rather than carrying on. Writing through SaveMemoTo to a path under a directory that does not exist should return false and leave a last message starting with "无法写入文件：". I check only the prefix, so the wording of the path or the system reason can vary. The test needs QFile and QTemporaryDir includes. Using a temporary directory keeps it from leaving files behind.